The benchmark program that measures document loading produces implicit integer-to-double conversion warnings. This happens where it turns the child's peak resident memory and the document's byte count into megabytes. The build should compile cleanly under stricter warning settings, so these conversions need to be made explicit without changing any reported figure.

The benchmark converts two integer quantities to megabytes. One is `usage.ru_maxrss`, divided by 1024.0 to fill `run.PeakMb` after `wait4` returns. The other is `file.Bytes()`, divided by 1e6 to get `fileMb`. In both cases the integer is promoted to double silently. A conversion warning flags this because a large integer may not fit exactly in a double. The printed figures are fine, but the build is noisy, and the same warning cleanup probably touches other files, such as the brace fixes in the tests.

I'll wrap each integer in `static_cast<double>` before the division. That states the intent and keeps the arithmetic the same, since the divisor was already a double literal. Dividing by an integer divisor or changing the field types would change the meaning or spread the edit further. Precision loss only begins above 2^53, which no realistic RSS or file size reaches, so the output should stay the same. The check is a warning-free build and unchanged printed megabyte values.